Converting real numbers to whole counts is done with scattered ad hoc casts, each guarding range and non-finite values in its own way, and a cast of a value outside the integer range is undefined. The point count in bed resampling should follow one shared, bounded truncation rule.

In ReSampleDefBeds the number of extra points is m, taken from q = s / L - 1.0. Today m is set only when q is finite and at least 1.0, by casting std::min(q, 1.0e6) to Int. This works, but it is one more hand-rolled guard in a project that needs the same conversion in many places. I want every site to go through one helper in model/whole.h, Truncated, which truncates toward zero and clamps to a given range. That way no site casts an out-of-range double on its own.

Here I call Truncated(q, 0, 1000000) under the existing std::isfinite check. The behaviour should match the old code. A negative q clamps to 0. A q in [0, 1) truncates to 0, which covers what the q >= 1.0 test used to do. A large q caps at one million. A non-finite q still gives no points. The file needs the new include. A test should pin down m for q of 0.5, 1.0, 2.7, a negative value, 2e6, and a zero spacing.